The levels of the implicit-curve grid now do more of their work on each other's threads. They take ahead the corners and ranges of the cells the next level will judge. The segments of one-lattice-cell leaves are built on two levels' threads, not one. The tests should show that this changes nothing a caller can see. Running the levels on threads must still give the same ends, points and evaluations as running them one after another, and the same count of bounds as well. Every segment, whichever thread made it, must still join crossings of a single leaf.

The test file compares a trace made with the levels on threads against one made a level at a time. For each it records points, ends and evaluations in a Traced struct, and ExpectSame checks ends, evaluations and every coordinate bit for bit. It records nothing about bound calls, the interval ranges asked of the gradient. It also has no check on the shape of individual segments. So if taking ranges ahead for the next level asked for more or fewer ranges than the plain path, this test would not notice. It would also miss a segment built on another level's thread that joined crossings from two leaves because the renaming of ids across worker lists went wrong.

I'll add a bounds field to Traced, filled from grid.Bounds() in TraceOf, and an equality check in ExpectSame. The cells now receive ranges computed ahead, but only when the band above has exactly as many ranges as children; otherwise they compute their own. The count on threads should then match the count level by level. Checking the count is cheaper and more direct than trying to compare which ranges were asked for.

For segments, I want a geometric invariant that holds whichever thread built the segment. A segment joins two crossings on the boundary of one leaf, and no leaf is larger than a first cell, which is TopCell lattice cells on a side. So consecutive points on an unsimplified polyline lie no farther apart than TopCell times the diagonal of one lattice cell. I compute that from the row's low and high bounds divided by columns and lines, and walk each polyline between its ends. A wrong renaming in Gather would pair crossings from unrelated places and almost surely break this bound. Comparing threaded output to sequential output alone might not catch that if both went wrong the same way, because the sequential run now also goes through the per-list path. I use ASSERT_LE so that one bad polyline does not flood the log.

The new check goes into the test that runs the levels on threads, using that test's sizes, and it looks at the threaded trace. The header comment of the file gets a sentence on the new property. Points, ends and evaluations keep their current checks.